The help viewer is hard to use with a dark background. Links stay the page's dark blue, which barely shows on a dark page, so they should turn a readable lighter blue there and keep the usual blue on light pages. Also, copying text from a page, such as a command-line switch, should give plain text with ordinary hyphens, so that it works when pasted into a terminal.

Links in the display are drawn in pure blue, 0,0,255. On a light page that is fine. On the dialog's dark background, 34,34,34, its contrast is well under the usual 4.5 : 1, so it barely shows. The dark theme's grey text has the same problem and needs brightening as well. I'll measure readability with the web accessibility contrast formula, using relative luminance. A link keeps its blue when that reaches 4.5 : 1. Otherwise it takes a sky blue, mixed halfway towards white for at most ten steps until it reads. Black on white must come out at 21, which gives a test a fixed point.

I could change the colour in the HTML or the stylesheet before loading, but that only helps the next load. A palette change arrives while a page is already shown. So I'll override changeEvent and, on PaletteChange, walk every fragment. A fragment that has an explicit foreground in the old link colour gets the new colour merged in, inside one edit block. The current colour is kept in linkcolor_ so that the next switch knows what to replace.

For copying, createMimeDataFromSelection should put the selection's plain text through the same hyphen clean-up that Text() will use. Which helper does that clean-up still needs a look.

Tests should check three things: the contrast figures, that a dark palette recolours the links, and that copied text has plain hyphens.